The property-sheet extension types (CCVSPropSheetExt and its page procedures CvsPageProc and HistoryPageProc) and the console bar type CConsoleBar now live in their own namespaces, propsheet and console. The test sources still use the bare names, so the allocation-failure tests and the property-sheet tests no longer compile. Update the tests to refer to these types and functions by their namespaced names. The tests themselves should not change. They must cover the same objects, interfaces and failure paths as before, so the suite builds and passes again.

The allocation-failure tests create the shell extension with ferrow::CreateInstance<CCVSPropSheetExt>. They cast the IShellExtInit pointer back to CCVSPropSheetExt* to put it into the page's lParam, and they create the desk band with CConsoleBar::CreateInstance. The page-procedure test builds a small table that pairs IDD_CVS_PAGE with CvsPageProc and IDD_HISTORY_PAGE with HistoryPageProc. All of these are unqualified names. Once the declarations sit inside propsheet and console, those names stop resolving, and the test file fails to build.

I could put using-directives or using-declarations at the top of the test file, and that would be the smallest edit. I prefer to write propsheet:: and console:: at each use. It is only a few spots, it makes clear which component each object comes from, and it avoids pulling whole namespaces into a test file that also uses ferrow and exec_test helpers, where names could clash. The property-sheet test file needs the same treatment in its Create helper and in the two static_casts that reach ImageList() and CvsPageWindow(). I will qualify those the same way, for consistency.

The casts need care. The static_cast from IShellExtInit* to the concrete class has to name the namespaced type, or it will not compile. Qualifying the name does not change any layout or pointer adjustment. The DLGPROC entries in the page table must still take the address of the same free functions. Namespacing does not change their signatures, so the brace-initialized struct array stays valid. IDD_CVS_PAGE, IDD_HISTORY_PAGE and the IDC_ control ids are resource macros, so they need no qualification. Interface IDs such as IID_IShellExtInit and IID_IDeskBand stay as they are. I should still check the rest of the project, including any other test sources and the module's class-factory code, for remaining bare uses. A build will catch any I miss.

No new test is needed. The existing ones already check what matters: creation returns S_OK, including the IDeskBand that CConsoleBar::CreateInstance hands back, QueryInterface to IShellPropSheetExt succeeds, GetBandInfo and AddPages behave correctly under each allocation failure, the image list holds four images, and the CVS page window matches the one the object reports. The only goal is that these compile against the namespaced declarations and keep passing with the same assertions.